The Shift-JIS byte rules (lead byte, trail byte, half-width katakana) are written out twice: as inline helpers in the decoder and as literal ranges in the byte-class builder. They can drift apart. The decoder and the classifier should share one definition of these rules.

Today the decoder file defines isSjisLead (0x81–0x9F or 0xE0–0xFC), isSjisTrail (0x40–0xFC except 0x7F) and isKatakana (0xA1–0xDF) as local inline functions. byteClassesByByte spells out the same ranges as raw comparisons when it fills the single, lead and trail bit masks. If one copy gets changed, the scalar decode and the block classification would quietly disagree about what counts as a lead or trail byte. I'm moving the three predicates into the header that declares ByteClasses, as constexpr functions in namespace mq. The classifier will call them, and the local copies in this file will go.

The decoder keeps inRange, isEucByte and trailIndex here, since those are not Shift-JIS class rules. I need to check that this file includes that header, and that no other file also defines functions with these names. Such a definition would clash or shadow now that they live in mq. The ranges stay exactly the same. A test should walk all 256 byte values and check that each bit of byteClassesByByte matches the shared predicates, with 0x7F, 0x80, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as the edge values.